In the GannSet "选择周期" dialog the keyboard does almost nothing. Escape closes nothing, and Enter in the rate or cycle box or on a cycle choice does not confirm. A keyboard user has to reach OK or the close box. Escape should close the dialog without sending, like the close box, and Enter anywhere should act as OK.

Right now GannSet overrides keyPressEvent, and the comment on that override says Escape closes nothing: the dialog goes only by OK or its close box. That override is the whole cause. It eats keys that QDialog would otherwise turn into a reject on Escape, and probably into a default-button press on Enter. I'd rather remove the override and let QDialog's own handling work than write another key handler. I'll update the header comment to state the new behaviour. The one-line parameter dialogs get the same treatment for Escape. With their override gone, Escape reaches QDialog and closes without sending. Enter still goes only through the box's handler, and a blank box now closes without sending.

What still needs a look is whether Enter reaches OK from every focus. The box, the radio choices and OK itself all need checking, and on OK, Enter must not fire twice. OK may need to be the default button. Tests should tab focus to Text2, a cycle choice and Command1 and press Escape. Each time the dialog should close and send nothing. The tests should also press Return or keypad Enter in each place and check that exactly one confirmed signal carries the typed rate and cycle.